`tessera classify --method svm` refuses `--gamma 0` with "must be greater than 0". Zero should be accepted, probably as the usual "choose gamma automatically" value, so users can ask for the default without spelling out a number. Only negative values should be refused.

Right now the svm branch of `tessera classify` checks `--gamma` with a strict lower bound. Zero is refused with "tessera classify: --gamma must be greater than 0 (got 0)", and the dispatcher test RefusalsAreOneLineAndExitTwo pins that exact text. I want zero to pass, so the bound becomes inclusive, and the refusal should use the same "must be at least" wording as the other range checks. I am changing the bound, not removing the check, because negative gamma still makes no sense for the kernel.

The validation code elsewhere has to move to the inclusive bound. The SVM code that reads gamma probably also needs a look, to confirm that zero means an automatic or default choice and does not cause a divide or a degenerate kernel. In this test I replace the zero case with `--gamma -1`, which expects "tessera classify: --gamma must be at least 0 (got -1)\n". That keeps the one-line refusal and the negative path covered. It would also be worth checking that `--gamma 0` is no longer refused.